When a card is edited in Quillet and written back over an existing .vcf file, every property Quillet reads into a field is rewritten from the card, including fields that did not change. A value longer than Quillet's field width, such as a long TITLE, comes back cut. Another program's types and order on those lines are also lost. An edit to one field, such as the nickname, should leave every other field's lines exactly as the file has them.

Today FieldSlots::owns says only whether a property is one the import fills a field from. Every owned property is replaced by cardToVCard's line for that field. Because the card stores values already cut to the field width, writing them back cuts the file's value, even though the user never touched that field. I plan to have FieldSlots return which field a property fills, with 0 for none and FN/N mapped to field 3. A second class then decides which fields are unchanged by comparing the book's row with what the import reads from the file. The import cuts too, so a long file value still compares equal to the card's cut value, and its line is kept.

There are two edge cases. FN stands in for the nickname when there is no name, so field 3 only counts as the same when the name is non-empty or the nickname is also the same. ADR carries both address and postcode, so field 9 needs field 10 to match as well. PHOTO handling probably moves out of FieldSlots, and that needs a look. A new file is still written entirely by cardToVCard. The header comment must say all this. The test should write a long TITLE and ORG/extra TEL/X- lines into the file, then edit only the nickname locally. After sync, the file should keep the long title and the unheld lines and carry the new nickname.